The Print commands in the solution view and the task view of the desktop program do nothing, and the command-line tool cannot produce a printout at all. Someone who wants a paper or PDF copy of a solved task, or of the task itself, has no way to get one. I want a working print preview from both views, and a `zep print CODE OUT.pdf` command that writes the same printout to a PDF file. It should take `--variant N` (default 1) and `--task` the way `zep show` does, so that scripts and users get the desktop printout without opening a window.

Today `cmd_show` parses its arguments with `ShowArgs` and `parse_show_args`, both private to its anonymous namespace. The parser accepts `--json`, `--task` and `--variant N`, where N must be one to four digits. It takes the first argument that does not start with `--` as the code and rejects anything else. The new print command needs nearly the same grammar: the code, `--variant`, `--task`, plus an output file as a second positional argument and no `--json`. Copying the loop into the print command would leave two parsers that drift apart. So I am lifting it out of the anonymous namespace as `parse_view_args` and declaring it, with a `ViewArgs` struct, in the shared commands header.

Each command has to opt into what it takes, so the parser receives a small set of allowed options. `--json` and `--derived` are honoured only when allowed; otherwise they fall through to the final branch and the parse fails, because they start with `--`. `--derived` is probably for a later export command; the header comment already speaks of export. When an output is allowed, the second bare argument becomes the output, and a missing output is an error just as a missing code is. `--task` and `--variant` stay open to every command. `show_task` and `show_solution` switch to `ViewArgs`. `cmd_show` passes only `json`, so for show a second bare argument or `--derived` is still rejected, and its behaviour stays as before.

There are some edge cases to keep in mind. A trailing `--variant` with no value fails, since it starts with `--`. A variant longer than four digits, or one with non-digits, returns nothing before `stoi` can throw. The code always binds first, so `print OUT.pdf CODE` would swap them silently; that is acceptable because the usage text states the order.

Beyond this file, the Gantt texts builder lives in the solution window and reads a `SessionState`. I am moving it beside the Gantt painter and having it take the shell tables, the task record and the separator, so the command-line printout can build the same chart texts. The two view windows get real `printView` bodies that open a print preview, and the task view prints the task as itself, never as a derived task. `cmd_print` and its entry in the command table sit behind `ZEP_WITH_PRINT`, because they need the desktop program's libraries. The usage text gains a line for it.

A test should pin down the parser. Show must still accept `CODE --json --variant 2` and must reject a second positional argument and `--derived`. Print must reject `--json`, must require the output, and must reject a third positional argument. A five-digit variant must fail for both commands.